Several slot tests read the owner's most recent recorded call straight from the back of its list of calls. When an owner has recorded nothing, for example because a failure callback never arrived, reading the back of an empty vector is undefined behaviour. The test binary may crash or compare garbage instead of reporting an ordinary failed check. A missing call should fail the check cleanly, and the run should carry on. The context attached to table-driven loops should also print the row's own description as plain text, so a failing row is easy to identify.

Today the table test and the response-type subcases check the owner's last callback with `f.owner->calls.back() == row.owner`, `"failed 8"`, `"failed 11"`, `"failed 13"`, `"failed 0"` and `"failed 5"`. The refresh and timeout tests in a neighbouring test file use the same pattern, including `owner.calls.back().starts_with("failed ")`. Each of these assumes the recorder holds at least one entry. That holds while the slot behaves, but a test exists to catch the case where it does not. If the slot never calls the owner, `back()` runs on an empty `std::vector` and the result is undefined. At best the process aborts partway through the suite. At worst the check passes or fails at random.

The fix belongs in the recording owner rather than in each test. I'm giving it a small accessor, `last()`, that returns `calls.back()` when there is something and an empty `std::string` otherwise. An empty string never equals any expected text such as "failed 5". `starts_with("failed ")` on it is false. So a missing callback turns into an ordinary failed CHECK that reports an empty actual value. I could put `REQUIRE(!calls.empty())` before every comparison, but that doubles the lines and stops the subcase at the first miss. Using `calls.at()` would throw instead, which is also noisier than a plain mismatch. One accessor on the fixture keeps each call site a single readable comparison.

Every call site moves to `last()`: the loop over `rows`, the mediation, native and ad-URL subcases, and the other test file's refresh and 20-second-limit checks. `calls` itself stays as it is. `joined()` and the direct reads of `tracked` are unaffected, because they either handle empty input already or slice a range that is known to be valid. One edge case remains: a real callback that records an empty string would look the same as no call at all. None of the recorded messages I compare against are empty, so that does not matter here.

While I'm in these loops I'm also switching the per-iteration context from `CAPTURE(unchanged)` and `CAPTURE(step.what)` to `INFO(...)`. CAPTURE labels the value with the expression text. The loop variables here are already human-readable descriptions, so the label adds noise. INFO attaches just the text. This is probably only a change in how a failing row is reported, not in what is checked, but I still need to confirm the framework's INFO handles a `const char*` loop variable the same way.

Nothing about the assertions' intent changes, so the existing expectations pin down behaviour as before. The new guarantee worth keeping is that an owner with no recorded calls yields an empty `last()` instead of crashing. A quick check that a fresh recorder's `last()` is empty, and that `last()` returns the latest entry after a record, would cover it.